The shader management class can set int, float, vec3, vec4 and matrix uniforms by name, but not two-component vectors. The renderer now has to pass the light's near and far range, and tests have to pass a 2D probe coordinate. Both are naturally vec2, so the class should accept a vec2 by name.

Today GLShaderMgmt offers setUniform overloads for int, float, glm::vec3, glm::vec4 and glm::mat3, plus more that follow. Each one looks the name up in the current program and silently ignores names that are unknown. There is no vec2 form. Code that needs one would have to split the value into two floats, or pad it into a vec3, and then the shader's uniform type would no longer match. RKernel::setProjTexMatrix needs to hand the light camera's nearPlane and farPlane to the shaders as one value. A new shadow-lookup test needs to set a vec2 probe coordinate.

I'll add an overload taking const glm::vec2& that follows the vec3 one exactly: get the location, skip the call when it is -1, and otherwise call glUniform2fv with glm::value_ptr. The header also needs glm/vec2.hpp. A test should prove the value really reaches the shader. The shadow-map test does that, because its lit/shadowed results depend on the probe being read correctly.